When timezone support shows times in a display zone other than the machine's, dragging a timed event on the calendar grid miscomputes its new times across a daylight-saving gap. Moving a New York event onto the night New York skips 2:00–3:00 keeps a start that does not exist there. The length then counts the skipped hour, so the event loses real time. Moves should follow the display zone's own clock.

Today CalendarView::moveItemToStart and PlannerCellView::changeEventInfoByMoveInWeekPane take the shown start and add duration() minutes to get the end. Then recalculateSaveTimeWithTimezoneSupport converts the result back. Shown times are display-zone readings held as machine-clock values. The machine's zone has no gap where the display zone skips an hour, so this sum keeps 2:00 on that night and counts the skipped hour in the length. I'll add a CoreData query, shownTimesMovedTo. It maps the shown start to its real instant in the display zone. It takes the length as the elapsed time between the instants of tzStartTime and tzEndTime, or duration() when those are missing. Then it converts both ends back to shown times.

It returns nothing in these cases: all-day events, zone id 0, zone support off, unknown zones, floating zones, or a display zone that is the machine's. In those cases the callers keep their plain sums. Both callers still need updating. The week-pane setTimes lambda must capture the end. The week-view drop test should pin the skip night: New York shown on a Paris machine, 1:00–4:00 dragged an hour down lands at 3:00–5:00, not 2:00–4:00.